In this header, the access specifiers in FileHandles and CommandAssembler sit flush against the left margin, while the project's formatting style wants them indented. The header should follow that style so the formatter stays quiet and diffs stay clean. Behaviour must not change.

Today the classes FileHandles and CommandAssembler have their public and private labels at column zero. Their members are indented by four spaces. The style used elsewhere in the project, probably enforced by a formatter configuration, puts access specifiers two spaces in, halfway between the class keyword and the members. So this header is the odd one out and gets reformatted noisily whenever someone runs the formatter over it.

The fix is purely whitespace. I shift each of the four specifiers in these two classes to a two-space indent and leave the declarations, comments and member order untouched. Reflowing the whole file is the other option, but it would bury the real difference in churn, so I only touch the offending lines. Other headers may have the same issue and still need a look, but that is separate. No test can observe this. The only check worth making is that the code still compiles and that the formatter reports no further changes for this file.